When the monitor stops for a while, the trend charts join the last sample before the pause to the first one after it with a straight line. That line suggests data which was never measured. The charts should break the line across such gaps. Short hiccups, like a dropped reply, should still stay joined.

Today TrendPlot holds a plain QwtPlotCurve, and setPoints only hands it the samples, with antialiasing decided by point count against canvas width. Qwt draws every consecutive pair as a segment, so a pause of minutes turns into a long diagonal. To break the line I subclass the curve as GapCurve and override drawCurve so that it draws each run of points separately. I keep it as one curve instead of one QwtPlotCurve per run, which keeps a single item and legend entry. The runs come from Trend::segments. A step exactly equal to maxGap stays joined; a larger step breaks the line. A lone sample between two gaps cannot form a line, so it gets drawn as a round dot.

setPoints now needs a maxGap, so its callers have to pass one. That value probably comes from Trend::gapLimit, which takes the series' typical interval and the window span and canvas width into account, because thinned points can lie columns apart. I also add lineCount for tests. Tests should cover segment bounds (no gap, lone sample, exact limit, empty input), the median interval ignoring a pause, and the gapLimit values.